Some damaged table files read back through SQLite with no error at all, and walking them through our table layer goes wrong quietly. With one such file the walk gets a row id of 0 and starts over, so it never ends. With another, the walk yields 298 of the 300 rows, in order, and reports nothing. Either walk should stop quickly with a "Table file is damaged" error that names the file and says what is wrong, rather than hang or hand back a partial table.

The existing damaged-table test only covers pages that SQLite itself flags as errors while reading. These two files get past SQLite without complaint, so any check has to come from our own walk. My guess is that the walk moves by row id and treats 0 as "no position yet", which would make a 0 send it back to the start. For the short file, nothing seems to compare the rows we reached with how many the table says it holds. I want two checks. Row ids must rise strictly, and any break raises "records out of order". At the end of the walk, the rows read must match the table's count, or it raises "N of M records readable". A plain cap on iterations would stop the loop, but it would not explain anything, and it would not catch the short read. Exactly how the walk moves and where the count comes from still needs a look.

The test needs two fixture files, DamagedPeople.DB and ShortPeople.DB, made by data/make-damaged-people.sh under DAMAGED_TABLES. Each file is copied as People.DB into a temp dir. Because a regression would hang, the walk runs under EXPECT_EXIT in a child that sets alarm(5). The child exits 0 only if EDatabaseError arrives within one second. It exits 3 if the error is too slow and 4 if there is no error, and stderr must match the message pattern. This needs unistd.h and chrono.